The rig "ways out" tests still assemble the program the old way: they fill a separate services object, hand it to the main windows, and let an install helper return a shared handle to the rig control. The program itself no longer starts like that. It now makes each subsystem up front, owns it for the whole run, and then connects it to the main windows. These tests should build the program the same way the real program does, with the rig control owned by the fixture, so what they exercise matches what operators actually run.

Today the fixture holds an app::ProgramServices, calls windows.setServices(services), and gets its rig control from radio::installRadio(services, fx.state, windows) as a std::shared_ptr. The child tests that end on a signal pass p.services into app::endProgramOnSignals. That whole install path is going away. The program's main now builds reports, keyers, voice, spots and radio::RadioControl as plain objects and connects them to the main windows in one wiring call, so this fixture would no longer match it, and probably would not compile.

I'll have the fixture own the rig control directly, as a std::unique_ptr<radio::RadioControl> made from fx.state. It then connects only the rig to the windows through the same wiring step main uses, leaving every other slot empty. I'll declare it before windows, not after. That matches main's rule that subsystems are made before the main windows and outlive them. The windows go first on teardown while the rig they call is still alive. It also means radio.get() is valid by the time the constructor body runs. fx is declared ahead of both, so fx.state is ready for both initialisers. I could keep a shared_ptr, but nothing shares ownership any more, so a unique_ptr states the real lifetime.

With no separate services object left, the signal handling in DISABLED_ChildPollsAYaesu and DISABLED_ChildScans has to take its services from the windows, through p.windows.services(). Setting radio->runModal and, in the scan test, swapping it for the tune-window handler still happen after wiring, on the same object the windows call, so those hooks behave as before. The includes change from the install headers to radio/radio_control.h and the wiring header. The station fixture and the wider program fixture need the same treatment, and so does main.

What the tests should still show: a child that polls an emulated FT-990 gets its poll answered, and a signal still ends the program through the windows' services. In the scan case, the tune window still appears and can be driven.